Checks made during a render, such as whether the video's target lies inside the avatar being rendered, look things up by path name each time. If a folder or link is swapped or renamed while the render runs, the check can end up looking at something other than what the avatar was opened from. The avatar should remember the exact file it came from, and folder searches should work from an already open folder.

Today `find_in_tree` takes a path string, opens it again with `::open`, and walks below it with `find_below`. So the folder being searched is whatever the name points to at that moment, which may differ from the folder the caller already opened and vetted. I want it to take the caller's open folder descriptor plus a separate name used only for display. It will reopen with `openat(folder_fd, ".")` rather than reuse `folder_fd`, because the walk needs a descriptor it owns, with its own read position, and `folder_within` already works this way from an open fd. Reopening by name would bring the race back.

The avatar also needs to hold on to what it was opened from, so that later steps can compare against the real object and not its name. I am adding a small owner type whose `open(at, path)` opens with `O_PATH`, which works for folders and plain files alike without reading them. It records `fstat` and keeps the descriptor until it is destroyed. If `fstat` fails, the temporary `OpenFolder` guard closes the fd, and ownership moves only after construction. Its `is` compares device, inode and file type, the same test as `same_file`. `AvatarAccess::set_source` then takes the absolute path and this held file, and the callers of `set_source` and `find_in_tree` need updating. Tests should swap a bundle or link mid-write and confirm the check still refers to the original.